The "submits_per_frame" counter in the G-buffer small-meshes benchmark is meant to reveal when a frame's uploads outgrow the ring and recording has to wait for the GPU, which shows up as more than one submit per frame. Today its value also counts work done outside the timed frame, so it can read higher than the frame really causes. It should count only the submits the measured frame produces.

Right now BM_GBufferFrameOfSmallMeshes reads device->counters().submits once before the benchmark loop and takes the difference after the loop, divided by state.iterations(). Each iteration does more than call frame(): after waitIdle it pauses timing and runs a separate floor measurement (floorStart, floorCpuMs, floorMs). Any submits made there, or anywhere else in the iteration outside frame(), go into the same total. So the counter can go above one even when no frame overflowed the ring, and then it no longer means what its comment says.

I will take the snapshot at the top of each iteration and add the delta to a local submits total right after the device->waitIdle() that follows frame(), before PauseTiming and the floor work. The floor work is then left out. The total is divided by n, which I believe is the same iteration count the other per-frame counters use. That still needs a check, so that iterations and n agree. A test should pin that a frame which fits the ring reports exactly 1.0, whatever the floor path submits.